The test file's header comment and one test name say "specified menu items", which reads like a reference to some outside specification. That wording is confusing. It should plainly say that the menu items already present keep their places, so a reader understands what the test guards.

The header comment of this test file describes what it covers: the copy actions, the stamp action, and that "the specified menu items keep their places". The slot `specifiedMenuItemsKeepTheirPlaces` looks up the "File1" menu and collects item names and visible items. The word "specified" hints at a list given somewhere else. What the test actually checks is that the items already in the menu stay where they were after the new actions are added.

I am renaming the slot to `existingMenuItemsKeepTheirPlaces` and changing the comment to "menu items that were there keep their places". This is only naming. The test body stays as it is, so behaviour and assertions don't change. Qt test slots are found by name, so nothing else should need updating. Still, I should search for any other reference to the old name, such as test filters in build scripts.